The safe placeholder filler for translated texts understands only %s, %d, %g and %%. Texts that need a number with a fixed count of decimals, such as one decimal place, cannot be written. Fixed-precision placeholders should work the same way, including the check that a translation's placeholders match the default's.

Today the header promises that only %s, %d, %g and %% are read, and PlaceholderKinds returns one character per placeholder ('s', 'd' or 'g'). A translation is compared to the default by that sequence. A fixed-decimal number has no kind at all, so any text needing "%.1f" cannot be expressed. I want to add %.<n>f with n a single digit, written in the C locale like %g. Precision must be part of the kind, because a translation showing %.2f where the default has %.1f should fall back to the default. A single character per kind can't carry the digit, so each entry becomes a short token: "s", "d", "g" or "f<n>".

Limiting n to one digit keeps parsing simple and bounds the output. Forms such as %f without a precision, or %.10f, are probably best left unrecognised rather than guessed at. The implementation of PlaceholderKinds and of the filling function has to change to match. Any caller that indexes the kinds string as one character per placeholder probably needs a look. Tests should pin down several things. A %.1f placeholder formats a double with a '.' decimal separator whatever the locale. A mismatched precision triggers the fallback. The token sequence for mixed texts comes out as expected.